The documentation figure that draws four animation frames of the field picture hard-codes the program's frame count. The frame step uses a literal 6 with a comment saying 48 frames per period, and each caption computes its angle by dividing by a literal 48. If the program's frame rate per period changes, the figure and its captions silently disagree with the program. The figure should take the frame count from the model instead.

Right now `kFramesPerEighth` is a bare 6, and only its comment says there are 48 frames a period. The caption in `DrawFrames` converts a frame number to ωt degrees as `frame * 360 / 48`. The model probably already defines the period frame count, which the window animation uses, so the docs keep a second copy of that number. I will include "model/constants.h" and use `kFramesPerPeriod` in both places. `kFramesPerEighth` becomes `kFramesPerPeriod / 8`, so the shown frames still step by 45 degrees, and the caption divides by `kFramesPerPeriod`. This fits the wider move in the doc tool toward model constants and model formulas (`kMu0`, `kTwoPi`, the low- and high-frequency impedance functions) over retyped literals. I still need to check that `kFramesPerPeriod` is an integer constexpr, so that it works in a constexpr int and in integer arithmetic.

There are edge cases. Both divisions are integer divisions. If the period count is not a multiple of 8, the eighth step truncates and the captioned angles stop being exact multiples of 45. Likewise, `frame * 360 / kFramesPerPeriod` rounds down unless `frame * 360` divides evenly. With 48 both are exact. A static_assert on divisibility by 8 might be worth adding. A test or a figure regeneration should check that the captions still read 0°, 45°, 90° and 135° for the four frames.